The Resources page shows a text description of the selected regions, but nothing there lists or lets the user act on each region's resource lines. In the main window the trade tint can be narrowed to the regions that have a chosen resource. We want those per-region resource lines on the page, under the description, linked in both directions with that tint. A second problem: with every region selected on a full-size campaign, the description is rebuilt on every map click even when the page is hidden, and each rebuild is slow. It should be rebuilt only when someone can see it.

Today TRegionsPage puts two widgets in its vertical text splitter: memo_Regions and the fill panel, sized with height and kFillPanelHeight. SetDocument hands the document to the region list and connects CellsChanged, MapReplaced and the other document signals to ShowDescription. ShowDescription calls memo_Regions->SetText(f_Document->RegionsDescription()) every time, whether or not the page is on screen. With all regions selected that text runs to hundreds of kilobytes, and setting it takes tens of milliseconds. So every click on the map pays that cost, even while the user is on the map tab.

For the resources, I'm adding a TRegionResourcesBox between the memo and the fill panel. It gets its own fixed starting height, taken from the memo's share of the splitter sizes, and the page passes the document on to it in SetDocument. Its getter lets the main window connect the box's having choice to the new TMapTint, and the tint's changes back to the box. That wiring is in the main window, which also drops the old legend and scale labels. The page only exposes the box.

For the cost, I could disconnect the signals while the page is hidden, but that is brittle and still needs a catch-up step later. A stale flag is simpler. ShowDescription sets f_DescriptionStale to !isVisible() and only builds the text when the page is visible. A showEvent override calls ShowDescription again if the flag is set. With no document, the memo is cleared right away and the flag is reset, because clearing is cheap. A stale flag left over from before would otherwise trigger a pointless rebuild later. One edge case: isVisible is false before the window is first shown, so the first description is built on the first showEvent. Another: because the memo can now hold old text, any code that reads memo_Regions directly while the page is hidden sees stale text.

That affects the tests. They read memo_Regions straight after an edit made from the map. I'm adding a RegionMemoText helper that switches the Pages tab to index 1 and then reads the memo, so a test checks what a user would actually see. Where a views table compares every view, it should restore the previous tab afterwards so the other checks are not disturbed. Tests should pin down three things. After a placement on the map, the description is up to date once the page is shown. The filtered-out region is absent. The summary after a random fill matches PrintString.